A whole QZSR or QZFB reply that arrives on the transfer listener is routed to the search results or a browse window only from inside an anonymous callback in the share wiring. Nothing else can hand a reply to the same place. Routing should be a named client operation, so the upload pass's checks can deliver replies the same way.

Right now, wireShare builds the SearchReplyAcceptor with a lambda that does all the routing. It formats the slot text as slotsUsed "/" slotsTotal. Then, when reply.browse is set and forceBrowserAsSearch is off, it calls m_browseWindows->LaunchFileBrowser. Otherwise it calls m_searchSession->SHOWRESULTS. The upload pass's checks a and b also take complete QZSR/QZFB messages off listener connections, and they need this exact routing. Copying the lambda would let the two paths drift apart, so I'll move the body into a public Client member, deliverPeerReply(const share::PeerReply &, quint32). The acceptor's lambda will simply forward to it.

The header only needs a forward declaration of share::PeerReply, since the parameter is a reference. The behaviour has to stay the same: same slot text, same forceBrowserAsSearch override, address passed through unchanged. A test should feed a browse reply and a search reply through both the acceptor and the new member. It should check the target each one reaches and the exact slot string, including when forceBrowserAsSearch is on. The upload pass's caller still needs wiring to call the new member.